If a local user already listens on the configured controller address, every core start fails, and the daemon's recovery, probe and readiness paths keep talking to that fixed address. The core should be able to run on a free port beside it. Every controller client should then reach the address the current core actually uses, and send the secret only to the proven core.

Right now `reset_core_connections` is handed `config_.metrics_listen_address` from `recover_network`. It checks that the address parses and is loopback, then calls `core->prove(controller)` once, before it builds the `HttpLimits`. That proof is a one-time check that happens before the connection exists. Once a core can be started on a port other than the configured one, two things break. The fixed config address may point at someone else's listener. And a proof taken ahead of the connect says nothing about the socket the secret is then written to.

So I want to pass the engine's current `controller_address_`, which is tracked per core start and restored on rollback. I also want to switch to `prove_core`, whose `CoreProof` hook goes into `limits.before_send`. The HTTP exchange runs that hook after the connect and before any request bytes are written. The probe's `request` and `health_probe` need the same two edits. When `core` is null, no hook is set, as today.

A test should put a foreign listener on the configured port and check two things: the soft reset reaches the core on the chosen port, and a failing `before_send` stops the exchange before anything is sent.